A run refuses for lack of memory only by blaming the trial count. That is wrong when a single trial's equity curve is already bigger than the memory a run may take, because no number of trials would fit. In that case the refusal should point at positions per trial and suggest turning off equity-curve plotting or lowering positions. A second problem: extreme position sizes or win and loss amounts make equity overflow into infinities or NaN. These are sorted and reported as if they were real results. Such a run should be refused with a clear message.

Right now runPrepared estimates the bytes needed for the result columns and, when plotting is on, for the equity curves. It compares the total with the budget from resultMemoryBudget, which is half of physical memory and never more than 32 GiB. If the total is too large it always uses refuseForMemory(kNoMemoryForCurves), and that helper ties the failure to TRunFailure::Field::Trials. So the form always focuses Edit_Trials and the message says to lower the trials. When positionsPerTrial alone makes one curve too large, that advice is false: even two trials will not fit.

I will separate the two cases inside the branch that already refuses. Before choosing the message, I work out the size of a single trial's curve from positionsPerTrial. If that alone is over the budget, I refuse with a message that names equity-curve plotting and positions per trial, tied to a new Field::PositionsPerTrial. Otherwise the current trials refusal stays. I add this check only after the total has failed, so runs that fit are not affected. I could have reworked the whole estimate, but that isn't needed, because the total check already decides whether a run goes ahead. Adding the enum value means the settings reader must map it to Edit_Trades in controlOf. Every TRunFailure aggregate initialiser also gets a fourth member, because TRunFailure is gaining a detail string for file-source reasons. That is why the existing brace-initialisers in this file add a trailing {}.

The test wants to know whether this machine's budget can be exceeded by one 32-bit count of positions. To answer that it has to call the budget function. So I move resultMemoryBudget out of the anonymous namespace and make it a static member of TSimulationRun. kMaxResultBytes stays file-local. I close the anonymous namespace before the member and reopen it after. On a machine where 2147483647 doubles fit within the budget, the one-curve case cannot happen, so the test only adds it when the condition holds. The existing curves case uses a smaller positions count, so it still blames Edit_Trials. Each case now carries the control it expects to be focused.

For overflow, static win and loss amounts near 1e300 combined with a fixed size of 1e10 push equity past double range. The result is inf, and inf minus inf gives NaN. After the trials loop, and before stamping the title, I scan every column in out.columns with std::isfinite. If any value is not finite, I refuse with a message saying the results overflowed. That needs <cmath>. I attach the failure to no field, because no single setting is to blame. The check costs one linear pass per column after the simulation itself, which is small by comparison.

I don't try to stop the overflow partway through the trials. Checking every step would slow the hot loop, and the overflow only matters once the results are about to be sorted and shown. A run that overflowed does its work and then gets refused; that is acceptable for such extreme input.

Tests should pin down four things. The overflow case in the SimulationRun refusal table should give the exact overflow message with Field::None and no empty-source flag. The command line should exit with status 2 and print that message for the same settings. The memory cases should focus Edit_Trials or Edit_Trades as expected. Every memory refusal must still show an Abort error and report no progress.